The mapping tests feed the code only hand-built frames, such as those from `flightFrame`, whose telemetry is filled in directly. Nothing checks what the mapping code does with frames that come out of a real recorded movie file after the real decoder and the NMEA, MAVLink and downlink telemetry parsers have run. A parser change could break mapping without any test failing. The tests should also cover frames decoded from a simulated 640 x 512 flight, once for each telemetry kind.

The test support header today offers `flightFrame`. It builds a DecodedFrame by hand, sets the telemetry fields and fills `serialBlock` with `synth::nmeaBlock`. The parsing path is never exercised, so frames that differ only in how the decoder fills them go untested. I want a helper that builds such frames the way the application does. It asks `synth::makeMovie` for a compressed movie with `count` frames, the chosen telemetry kind and part number "4664001900sr000" (the 640 sensor, 19 mm lens), and writes it into the scratch directory. The file name depends on the kind, probably so that the three flights don't overwrite each other. A `DataConverter` then parses the file and decodes frames 1 to `count`, with the serial content mapped from the kind to NMEA, MAVLink or MdDownlink.

Any failure has to be visible, not hidden. If writing fails, if `parseVideoFile` does not return exactly `count`, or if any `decodeFrame` call fails, the helper returns an empty vector, and callers check the size. A `testsupport::Recorder` soaks up the decoder's console lines. The data rows in the two mapping tests then check that the flight has three frames and that the third frame carries a nonzero latitude or a nonempty date, and they expect 58 in the checked column, the same value the hand-built daylight row gives. This header now needs the DataConverter include, and the test targets probably need the recording sources linked in, which I still have to check.